Two tests drive the owner's Financial Reports by hand, and each carries its own copy of the same long script. One is the new-shop test that checks the profit and loss statement and the balance sheet. The other is the shop-week test that checks the balance sheet with the bank overdrawn. Both tests pass both gates, pick the financial tab, type the date range, currency and rate, choose items, preview them and close. The copies can drift apart. The test fixture should offer one way to fetch the rows of named statements, and both tests should use it.

Today the new-shop test builds a `preview` lambda. The lambda clicks the named item in `f.Financial`, presses `bbPreview` and stores `test::bandRows(fmProLoss->Report)` under that name. Around it the test queues a cancel answer for the modal `TfmRepForm` and one ok answer per preview, then opens the Back Office menu through `sbManager`, `sbM8` and `sbA11`. Before all of that it types the owner's password twice, once for the manager's gate and once for the accounting gate. The shop-week test repeats the same sequence inline for "Balance Sheet" only. The only real differences between the two are which items are selected and how many preview modals need an ok answer.

I'll move this into a protected fixture method that takes a list of item names and returns a map from each name to its band rows. The ok answers have to be queued before the menu clicks, one per item, so a loop over `items.size()` replaces the hand-counted `answerModal(ui::mrOk)` calls. The shop-week test then reads `.value("Balance Sheet")` from the map. The fixture needs the report headers, the band-rows support header and `QMap` included, which the tests' own file probably pulls in already.

Order matters. The items are previewed in the order given, each one selected and then previewed before the next. That matches the old new-shop behaviour of profit and loss first, then balance sheet, so the modal answers still line up. The existing assertions on "Sales|100.00|100.00", the net profit line and the overdrawn bank row stay as they are and serve as the check that the helper returns the same rows as before.